In our template-based dialogs, check boxes and radio buttons only react to clicks on their indicator or caption text. Clicking elsewhere inside the control's rectangle, such as the empty space to the right of a short caption, does nothing. On Windows the whole control rectangle from the template takes the click, and dialogs laid out for that feel broken when clicks go nowhere. This applies to both automatic and non-automatic check boxes and radio buttons. A click anywhere in the rectangle should send one BN_CLICKED and then toggle, check or leave the state exactly as a click on the caption does today.

Today `DialogItems::CreateControl` builds four kinds of control from two families. `CheckBox` and `RadioButton` become `ManualCheckBox` and `ManualRadioButton`, whose click does not change the state, so the handler sets it. `AutoCheckBox` is a plain `QCheckBox`. `AutoRadioButton` is a plain `QRadioButton` with `setAutoExclusive(false)`, because exclusivity comes from the template's group. The builder test relies on that split: it expects id 101 to be a `ManualRadioButton` and id 110 to be only a `QRadioButton`, and the same for the check boxes.

The dead zone most likely comes from Qt's own hit testing. `QCheckBox` and `QRadioButton` accept a press only over the indicator and label area, not over the whole widget geometry. The template sizes these controls to the full dialog-unit rectangle, so there is often unused width to the right of the caption, and presses there are dropped. The manual variants probably inherit the same behaviour, so all four kinds are affected.

I could override the hit test separately in the manual classes and in two new subclasses for the automatic cases. That would mean four classes carrying the same fix. Instead I'll use one `DialogCheckBox` and one `DialogRadioButton`, each taking an automatic flag in its constructor and reporting it through `IsAutomatic()`. Each class then widens the hit area once and branches on the flag for what a click does to the state. `CreateControl` reduces to passing `false` or `true`, and the `ControlKind` comments should say which class and mode each kind maps to. The old `Manual*` headers go away, and any other includes of them need a look.

Edge cases. The automatic radio must still not be auto-exclusive in Qt's sense, because grouping is handled by the dialog, and the exclusivity test has to keep passing. A click in the widened area must produce exactly one `BN_CLICKED`, not two, and must follow the same path as a click on the caption: a non-automatic control stays untouched until its handler acts. Keyboard activation and focus should not change, since only the mouse hit area is being widened.

For tests, the builder test should assert that every id yields the right class and that `IsAutomatic()` matches the template kind: false for 101 and 120, true for 110 and 121. A new test should click each of 101, 110, 120 and 121 near its right edge (width minus 2, vertical middle). It should check that exactly one command arrives and that it is `(id, BN_CLICKED)`. Afterwards 101 should be checked by the handler, 110 checked automatically, 121 toggled on, and 120 still unchecked, since its handler leaves it alone.